Barcode reading can end the worker thread on certain tiny images. On one 8 × 8 grey picture found by fuzzing, the zxing-cpp library throws an indexing exception instead of returning no result. Decoding that picture, whether as a single image or frame by frame, should report no codes and carry on. A genuine out-of-memory failure should still reach the caller rather than be quietly swallowed.

Today read_matrix and read_linear call ZXing::ReadBarcodes directly. In read_matrix, the results feed straight into the loop that builds DecodedCode values. In read_linear, the call repeats once per round up to the limit, on the current image. zxing-cpp 1.4 uses at() on a vector in some code path and overruns it on some tiny inputs, so std::out_of_range escapes through both callers and, per the test comment, would end the worker thread. The library's behaviour is out of my hands, so I'll wrap the call in a small read_barcodes helper next to the other helpers. It catches std::exception and returns empty Results, because a failed read means nothing was found. I rethrow std::bad_alloc first, since running out of memory is not "no barcode" and the caller should still report it. That needs <exception> and <new>.

Catching at each call site instead would duplicate the policy, and the linear loop already returns early when results are empty, so an empty Results fits both paths naturally. I won't catch with (...), because non-standard exceptions would hide real faults. The test should build the 8 × 8 tile pattern that triggers the throw. It should check that decode_luma and several calls to decode_frame (frame indices 0 to 4, probably exercising different readings) return empty without throwing.